The program's icon exists only as a single 32 x 32 picture. Wherever the system shows it at 16 or 48 pixels, such as in title bars, taskbars and switchers, it gets scaled from that one bitmap and looks blurry or jagged. The icon should look crisp at those common sizes too.

Today ProgramIcon paints a 32 x 32 pixmap and wraps it in a QIcon. The logo is a yellow circle with a dark outline and "P+" text centred in it. Because the icon holds only that one pixmap, any other size the platform asks for is scaled from it, which is why small and large renderings come out soft. I want the painting in a function that takes a size, ProgramLogo(int size). It keeps the existing coordinates, which assume a 32-pixel grid, and scales the painter by size / 32.0. That way the pen width, ellipse and text rect stay proportional without my rewriting every number. I also turn on text antialiasing so the small "P+" reads cleanly.

ProgramIcon then builds a QIcon from the logo at 16, 32 and 48 pixels, so Qt can choose the nearest real bitmap. The header needs the new declaration and updated comments. One thing to check is the font that is set before drawText. The painter's scale also applies to the text, so "P+" should shrink and grow with the circle, but it is worth confirming at 16 px. A test should check that ProgramLogo(n) returns an n x n pixmap and that the icon's availableSizes contains 16, 32 and 48.